Episodes can't be saved to or loaded from the catalog file on their own terms. The episode number in particular doesn't survive a round trip. Movies are getting per-record serialization, and episodes need the same. An episode should write itself as its own element carrying its episode number plus the common and movie fields, and it should read that number back when loading.

Today TEpisode only handles placing itself in the tree views. It has no reading, writing or field-visiting logic. The catalog file code is moving to records that serialize themselves. TDBItem now parses and writes the common tags, and TMovie writes a "movie" element that nests each episode's own WriteTo. So TEpisode must provide that WriteTo, a ReadTag for its one extra field, and VisitFields. Without them the episode number is lost or never reported to visitors.

I'm overriding in the subclass rather than adding an "epnum" case to the common tag table in TDBItem, because that table holds only fields every record shares. ReadTag checks "epnum" first and passes everything else to TBaseMovie::ReadTag. A bad number falls back to 0 through FieldCodec::ParseInt, so it doesn't stop the load. WriteTo writes epnum first, then WriteCommon and WriteMoviePart, all inside an "episode" element. VisitFields visits m_epnum before the base fields. The tag string lives in one shared static so reading and writing can't drift apart. A test should round-trip an episode inside a movie and check that epnum and the common fields come back unchanged, and that a non-numeric epnum reads as 0.